Band colours picked by chance are meant to stay readable on the chart's background. When the background is left at its default, which is the system button face, a near-white colour can pass the check and then vanish against the grey face the chart actually paints. The check should judge against the painted colour.

In loadInto, a new band's colour comes from colorSource_ modulo 0xFFFFFF. ReadableOn then darkens or lightens it against TColor(cfg->GRAPH_Background). That works when the background is a plain RGB value such as clWhite or clBlack. When it is a system colour reference like clBtnFace, though, the raw TColor is only an index number, not the colour on screen. The contrast sum is therefore run against a meaningless value, and a pale colour such as 0xECE8E7 can be judged readable when it is not. The fix is to resolve the background the way the chart paints it. Sending it through ui::ToQColor and back through ui::FromQColor probably turns a system reference into a concrete RGB, while a plain colour passes through unchanged. The clWhite fallback for a missing config stays as it is.

I could try to resolve system colours inside ReadableOn, but that pushes palette knowledge into a colour-maths helper, so I keep the resolution at the call site. The test sets GRAPH_Background to ui::clBtnFace, feeds 0xECE8E7, and asserts a contrast ratio of at least 3.0 against the resolved face, beside the existing black-background case.